Linked detection computes the full envelope curve once per channel and keeps the louder of the two, so every frame does the curve work twice. I want the louder detector value chosen first and the curve run once, with the vector kernels still matching the scalar equation exactly.

Today TargetGainLinked takes std::max of two ChannelEnvelope calls. The SSE2 and AVX2 linked kernels mirror that: each drives and looks up both channels, makes two validity masks, ORs them and takes the max of the two envelopes. Since the curve rises with its input, the max of the detector values gives the same envelope for ordinary values at half the cost. I want one shared definition that both the scalar code and the kernels follow, rather than each keeping its own max-of-envelopes. It is a max of the two floats, named LinkedDetector. The kernels then do one maxps before the conversion, one compare and one envelope. Their scalar tails call the same function.

The edge cases are NaN and infinity. A NaN on the left gives std::max(l, r) back l, so a NaN left now yields envelope 0 even when the right channel is loud. maxps(r, l) gives l when either operand is NaN, so putting the right load first matches std::max(l, r) lane for lane. The test must drop its max-of-envelopes oracle and compare against ChannelEnvelope(LinkedDetector(xf[i], xr[i])). It must run the edge buffer against itself reversed, so NaN and infinities land on each side. The header and enum comments that say "louder envelope" need rewording to say the louder value.